When a pass sets the same experiment twice, the earlier set still reaches analytics even after a later set replaces it or the experiment is discarded. A pass should send only the net changes, so superseded sets must never be sent.

Each Held entry in a Pass carries a single optional setStep, and an empty value stands for "held before the pass". When set finds an entry with the same experimentId, it simply overwrites setStep. An earlier set step from this pass is then forgotten and never marked dropped, so it still goes out. The same overwrite also turns an entry that analytics held before into one that looks as if the pass created it. If remove later drops it, it cancels only the newest set and returns, so no clear is sent for what analytics actually holds.

I keep "analytics held it before" and "the pass set it" as two separate facts, a before flag next to setStep. The constructor sets before to true. remove drops any set of this pass and, independently, queues a clear when before is true. set marks the superseded step dropped before recording the new one. planned() seems to have no remaining callers, which I still need to check, so I plan to drop it. The test should pin down that when c is set twice and then pushed out by d and e, only the sets of d and e are sent.